The shared test helper header carries typed getter wrappers for float, bool and string that are each used in only a handful of places. These thin one-line wrappers add surface without adding clarity. Trim the helper down so tests read values through the general typed getter directly, and keep only the int shortcut, which is used widely.

The helper header defines a templated get that takes a message, a key and a sample value of the wanted type. Beside it sit four inline shortcuts: getInt with 42, getFloat with 4.5f, getBool with true, and getString with "kept". The int one appears all over the message and port tests. The others have few callers: the reads() helper, a couple of flatten checks, one telemetry check, and the echo-reply check for "answered". That last one is going away, because the echo handler will now simply return the request.

I will delete getFloat, getBool and getString and keep getInt. Each remaining caller then spells out get<float>, get<bool> or get<std::string> with its sample value. For reads(), the samples must stay 4.5f, true and "kept", so the expected strings in the table stay valid. Other callers can pass a plain 0 or "kept", since the sample is probably only there to fix the type. After the removal I still need a search across the tests for any leftover use of the three names. The existing expectations should then pass unchanged.